The image item dialog keeps the fixed or minimum sizes given to its controls at design time. When a control's content needs more room, for example because of a larger font or a translation, text gets clipped or squeezed. Controls should grow enough to show their content while keeping their designed sizing intent.

Today the TFormInputItemImage constructor runs setupUi, wires its checkbox, OK and Help buttons, and stops there. Any explicit minimum or maximum size from the form design stays exactly as it was set, even where a control's minimumSizeHint asks for more. A shared helper in TFormUtils, ApplyDesignSizes, fixes this. It polishes the form, visits the children from the end of the findChildren list back to the form itself, and widens explicit minimums and maximums to what each widget needs. A width or height that was fixed (minimum equal to maximum) stays fixed at the new value. Widgets named with a qt_ prefix are skipped, and so are widgets with no explicit bounds.

For this dialog I only need the include and a call at the very end of the constructor, after every setupUi and connect. That way it measures the final widget tree. Adjusting sizes by hand inside this one form would not help the other dialogs, which get the same single call. A test should build the dialog and check that a control with a fixed width narrower than its minimumSizeHint comes out at least that wide and still fixed. It should also check that an unconstrained widget is left alone.